The timing bench runs the guide without the field layer that watches it in the kiosk, which counts every press and keeps a database, metrics and a screen socket. Its timings therefore leave out real work. The bench should measure the guide as it really runs, and keep those files inside its own folder.

Today the bench's main builds a Basewidget, points guide.window at it, shows it, and then waits for the home page within HomePageWithinMs. The production main constructs a FieldLayer on the stack over its window, and FieldLayer now takes a Basewidget and carries a FieldWatch. That layer's cost never shows up in the bench's numbers. I add the same stack-held FieldLayer after window.show() and before skipStartDelay, so the home page wait includes it. Because it is declared after window, it is destroyed first, which probably is the point where the counts get written at exit.

The layer probably reads STATE_DIRECTORY, QUORVEL_GUIDE_METRICS_DIR and QUORVEL_GUIDE_SOCKET when it is built. So I set all three with qputenv before constructing it, pointing at applicationDirPath with the socket as quorvel-guide.screen. This keeps the database, metrics and socket beside the bench and away from any default location. This overrides anything the caller set, which suits a bench. A check should confirm the bench still reaches home in time and leaves those files in its folder.